One publisher connection now carries readings for several modules, but the reading queue keeps only bare payloads. Queued readings need to remember their module so each one reaches that module's topics. There should also be a way to discard the whole backlog at once and have it counted as dropped.

Today `ReadingQueue` stores plain strings. `Push` appends one, and on overflow it drops the oldest entry that is not out for delivery. `TakeNext` hands out the front one while nothing is out, and `GiveUp` discards it. With the publisher serving several modules, a payload alone does not say which module's topic it belongs to. Keeping a separate list of modules next to the queue would drift out of step whenever the queue drops entries. So I store the module index with each payload, and `TakeNext` returns the pair. Existing tests still call `Push` with only a payload, so the module argument probably needs a default of 0 in the header. Those tests also have to read `->payload`.

I also want one call that empties the queue, clears `out_`, adds everything left to `dropped_` and returns how many went. The one out for delivery counts too, since it still sits in the deque. I still need to check what `Acknowledge` or `GiveUp` do if a late callback arrives after the queue has been emptied. A test should pin down the returned count, `Dropped()`, `Empty()`, and that `TakeNext` works again after the next `Push`.